When the German audio is spliced to follow the English release, only the German SubRip and SubStation subtitles, whether tracks or sidecar files, get retimed copies that follow the splices. PGS bitmap subtitles (HDMV PGS tracks and .sup sidecars) keep only the plain offset, so after a splice they drift out of sync with the speech. PGS subtitles should follow the splices the same way the text ones do.

Today `retimeSubtitles` loops over `inputs.keptGermanSubtitles` and `inputs.germanSidecars` and skips anything that `isRetimableTextSubtitle` rejects. That check accepts only .srt/.ass/.ssa names and the subrip/substationalpha codec prefixes. An HDMV PGS track or a .sup sidecar is therefore left out of `retimedGermanSubtitles`, and mkvmerge muxes the original with the global offset alone. The real barrier is the retiming code, not this loop. Once the subtitle retiming module can extract a PGS track with mkvextract (under a .sup suffix), retime the display sets, and save the bytes, this function needs nothing more than a broader predicate. So I rename the check to `isRetimableSubtitle`, make it also accept PGS, and point both call sites at it. Keeping the old name with a wider meaning would mislead. Adding a separate PGS branch here would duplicate the addTrack/addFile paths that already dispatch by name.

The comments should say "text and PGS" and note that other bitmap formats, such as VobSub, still keep only the offset. Edge cases: the codec string is matched case-insensitively by prefix ("hdmv pgs"), and sidecars by the .sup suffix. If retiming a PGS file fails, the copy comes back absent, and I expect the existing handling of a missing copy to cover that. Tests should pin down that a .sup sidecar and an HDMV PGS track end up named in the arguments as retimed copies with moved timestamps, while a VobSub track is still skipped.